Model import currently links assimp straight into the host library, so every build and every process that loads the host carries assimp and its dependencies, even when no model is ever imported. I want the assimp-based import moved out into its own library that is loaded only when a model is first imported, found beside the host library. If that library cannot be loaded, importing should fail with a clear message instead of the host failing to start. The forked child, the memory limits and the reply protocol must behave as they do now.

Right now the file includes the assimp headers and holds `ImportHere` and `MaterialColor`, so assimp is compiled and linked into whatever library this file belongs to. `ImportModel` checks the file exists, opens a pipe, forks, and the child in `RunChild` sets its death signal and limits, calls `ImportHere`, and writes either 'M' with the four arrays or 'E' with a message. It catches `bad_alloc` and exits with `kOutOfMemoryExit`, and it turns any other exception into an 'E' answer. Because of this direct link, the assimp dependency reaches everyone who loads the host.

I'm moving the import body into a separate shared object and opening it with `dlopen` at runtime. The interface between them lives in a new header, `model_importer.h`. It defines a `ModelImporter` function pointer type plus `kModelImportLibrary` and `kModelImportEntry` for the file name and symbol. The entry takes a C string path, an `ImportedModel` to fill, a `std::string` for the error, and a `bool` for out-of-memory, and returns success. Passing the model by reference, instead of returning a `shared_ptr`, keeps allocation ownership simple across the boundary. C++ exceptions should not cross a `dlsym` boundary, so the library has to catch everything itself. It reports `bad_alloc` through the flag and any other failure through the error string. The child's `catch (const std::exception&)` and `catch (...)` then have nothing to do and can go. I keep the `bad_alloc` catch for allocations on this side, such as building the answer string. When the flag comes back set, the child exits with `kOutOfMemoryExit`, so the parent classifies that case exactly as before.

The library should be loaded in the parent, not in the child. Loading it in each child after fork would mean running `dlopen` and static initialisers in a forked copy of a possibly multithreaded process, and paying that cost on every import. If I load it once in the parent, children inherit the mapping. `LoadImporter` uses a `std::once_flag` so concurrent first imports don't race, and it remembers any failure text so later calls report the same problem. The path comes from `dladdr` on a function in this library, with the parent directory joined to `kModelImportLibrary`. If `dladdr` fails, it falls back to the bare name so the normal search still gets a chance. `RTLD_LOCAL` keeps assimp's symbols out of the global namespace. For the message, I take `dlerror()` when `dlopen` or `dlsym` fails, falling back to "cannot load" plus the path. The caller prefixes it with "cannot load the model importer: " and returns before making the pipe, so nothing leaks.

One edge case needs care. A library that opens but lacks the symbol gives a null importer with the `dlsym` error, which is the correct result. A failed load is cached for the life of the process, so installing the library afterward needs a restart. That is acceptable. The importer pointer is also passed into `RunChild` explicitly rather than read from the static, to keep the child's inputs obvious.

Elsewhere, the new library has to contain the moved `ImportHere` logic: triangulation, the point and line removal setting, the vertex limit, per-triangle colours and the "holds no triangles" error. It exports the entry with C linkage. The build has to produce that library next to the host library, link assimp only into it, and link `dl` where needed. Sanitized builds should be checked so the library builds with the same flags.

Tests should import a known model and compare the arrays with earlier results. They should check that a missing or broken library yields the "cannot load the model importer" error instead of a crash. A memory-limit test should still be reported as out of memory, and a malformed file should still return assimp's message through the 'E' path.